The map's live state is scattered across loose structures on the main window: the switches, the scale-bar and other decorations, the tool state, and flags such as whether the map is shown or painting is active. The settings window holds direct references to some of these and writes them without the rest of the program hearing about it, so the two windows can drift apart. The map session should own this state and be the only way to read or change it, with the other windows following its notifications. The map-flow tests should exercise that path.

Right now the map-flow tests reach straight into the main window for its state. They read `w->session.mapShown` and `w->session.paintActive` as plain fields. They read the scale bar through `w->decorations.scaleBar` and the paint replay flag through `w->tools.paintReplay`. They also flip `w->switches.searchPaint` directly. The settings window is built from references to `DisplayState`, `MainSwitches` and `ViewState`, so it edits the same structures behind everyone's back. That is the drift problem: a write through one of those references raises no signal, and nothing else learns that it happened.

I am moving ownership into the session, which is a `MapContext`. The settings window now takes that context alone. It keeps its own pending copy of the switches and refreshes its controls from `displayChanged`, `switchesChanged`, `mapChanged`, `viewChanged` and `toolsChanged`. That means these tests have to ask the session. `mapShown()` and `painting()` become read-only queries. The decorations come back through `decorations()`, tools sit under `session.tools`, and a switch changes through `setSwitch(Switch::SearchPaint, false)`, so the switch notification actually fires. I could have left public setters on the old structs, but then the settings window could still bypass the notifications. Routing every write through the session is the only way to keep the two windows in step.

The settings window's controls also stop being something the tests can name as members. `RadioGroup1..3` and `CheckBox5` are probably no longer reachable from outside. Object names are already set on the controls, so the test can look them up by name with a small `test::child<T>(parent, name)` helper from a shared widgets support header. The settings-window test file uses the same helper. Looking controls up by object name also keeps the test tied to what a user could find rather than to member layout. The settings-follows-main-window test keeps its expectations: after the reduce, size and magnification choices, the groups read 2, 1, 2, and clearing `CBTownName` unchecks `CheckBox5`. Only the lookup changes.

One wrinkle is in the test that saves the painted picture at every size. It recomputes a view for each size through `RecomputeView(v, w->store)`. That call probably needs a mutable `MapStore`, while the window's store is presumably read-only to outside code now. I copy it into a local `MapStore` and recompute against the copy. That is also more honest, because the test should not be mutating the live map while it checks the saved picture.

Other places still need a look. Anything in the main window that wrote `switches`, `decorations` or `tools` directly has to go through the session. The settings window's apply path now walks a fixed list of switches. The settings-window tests are rebuilt around a real `MapSession` with a stub `readMapFiles`, so they count drawings from the `drawn` signal instead of calling DrawMap by hand. In the main-window tests, the failed-load test can no longer poke `selectedAreas` and `extent`. It opens a real map first and then compares the extent, coast word count, view centre and feedback button against that state.

What these tests must pin down stays the same in substance. Confirming the areas shows the map. Dragging the scale bar moves it to (60, 80) and clears its overlay box. Starting paint locks the controls, ending it or pressing Escape in the paint window unlocks them, and ending it leaves replay on. Turning search paint off keeps a later search from flooding the empty space. Each check should now go through the session's read path, so a write that skipped it would fail the test.